The atomic file replace clears away temporaries left by writers that died before their rename. On file systems without O_TMPFILE, it can also delete the temporary of a writer that is still alive. That writer's file gets its name before the writer locks it, and the clean-up can take the free lock in that gap and unlink the file. The write then has to start over, or it fails. Clean-up must never touch a live writer's temporary, whatever the file system. Tests also need a way to run the no-O_TMPFILE path on machines that do have O_TMPFILE.

Today `replace_file` builds a `Temporary`. Its constructor opens the directory with O_TMPFILE, takes an exclusive flock on the descriptor, and `link()` then gives it a `<target>.<12 hex>.tmp` name. It tries `linkat` with AT_EMPTY_PATH first and the `/proc/self/fd` entry second. After the rename, `remove_abandoned(target_s)` works out the directory itself, opens it with `opendir`, and for each matching name tries a non-blocking exclusive flock, unlinking the file when it gets the lock. With O_TMPFILE the lock exists before the name does, so this is sound. When O_TMPFILE fails, the constructor takes another path that creates a named file. A named file is visible before anything can lock it. In that window a clean-up run by another writer can lock it, find it free and unlink it. The vanished-name retry then kicks in, so writes get slower or fail with FileNotFoundError after the last attempt.

A per-file lock cannot close that window, because the file has to exist before it can be locked. So I move the guard up to the directory. Each writer takes a shared flock on the directory (`hold_directory(dir, LOCK_SH)`) before its temporary can have a name and keeps it until the rename. Clean-up has to get an exclusive flock on the directory without blocking, and it skips entirely if it can't. Holding that lock means no writer that follows the protocol is between naming and renaming. I keep the per-file lock test anyway, so a writer that knows nothing of the directory lock still keeps its file. `remove_abandoned` now takes `dir` from `replace_file` instead of deriving it again. It builds its `DIR*` with `fdopendir` on the locked descriptor, so the closing `closedir` also drops the lock.

The cleaner is itself a writer, and that is the subtle part. flock conflicts between separate open file descriptions even within one process. If `replace_file` still held its shared lock, its own exclusive attempt would always fail. So the shared hold has to be closed explicitly after the write loop and before the GIL is released for clean-up. A small RAII holder closes it if an exception escapes the loop. If the directory cannot be opened or locked, `hold_directory` returns -1. The writer then goes on without the directory lock and clean-up simply does nothing. A failed clean-up costs only a leftover file, so failing closed is right. On EINTR, errno is kept so `blocking` can presumably run handlers and retry.

I also pull the O_TMPFILE open and the link into `open_unnamed` and `link_unnamed` with declarations in the header, because the container journal code probably wants them too. `link_unnamed` now returns right away on EEXIST instead of also trying the `/proc` path. The `/proc` buffer is built only when the empty-path link is refused, which happens without CAP_DAC_READ_SEARCH.

To test the fallback on ordinary Linux, `open_unnamed` reports EOPNOTSUPP whenever LUMORA_FS_FALLBACKS is set, non-empty and not "0". The value is read once into a static atomic, so tests must set it before the first write in the process. They will probably run it in a subprocess. The header comment for `replace_file` needs rewriting to describe the directory lock and the new clean-up condition.

With the fallback variable set, tests should pin down four things. Many concurrent writers to one target never lose a temporary and never raise. A leftover temporary with a free lock is removed after a later successful replace. That leftover survives while another process holds a shared lock on the directory. A temporary whose own lock is held survives even without the directory lock. The same tests should pass with the variable unset.